Decoding a GIF whose interlaced frame has a width of zero is undefined behaviour: it indexes into an empty buffer and can abort under checked library builds. Such a frame holds no pixels, so the decoder should show the bare canvas filled with the background colour.

For interlaced frames, the decoder sizes `indexes` to `frameWidth * frameHeight`. It then takes `&indexes[interlacedRow(r, frame.height) * frameWidth]` for each row while filling it, and `&indexes[r * frameWidth]` when handing rows to `frameRow`. With `frameWidth` zero the vector is empty, but the loops still run once per row of `frameHeight`. So `operator[]` is called on an empty vector, which is undefined even though nothing is read or written through the pointer. I could return early for a zero width, but that would split the path: the per-row `frameRow` calls and the trailing `emptyRows` still have to cover the canvas. Computing the row pointers as `indexes.data()` plus an offset keeps one path, because adding zero to whatever `data()` returns is well defined. I still need to confirm that `frameRow` handles a zero-width row without trouble, and whether the non-interlaced path has the same pattern.

The test builds on the existing interlaced 1×5 case. It sets the frame width to zero and feeds only a clear code and an end code. It then expects all five pixels to be the ground colour, so the whole canvas comes from the background.